In the trim editor, a start or end time typed into a field is not taken as the new value when the user presses Enter. It should apply right away on Enter, so the user sees and can check the trim point without leaving the field or pressing OK.

The existing test TypedTimesStayInTheFileTakeMillisecondsAndOkWaitsForAnEndAfterTheStart covers typed times in the trim editor. It checks that times are clamped to the file's length, that millisecond precision is kept, and that OK stays unavailable until the end lies after the start. It says nothing about when a typed value takes effect. From the name, a value apparently only counts once focus leaves the field or OK is pressed, and Enter alone probably does nothing visible. I plan to make the edit fields apply their value when Enter is pressed (returnPressed or editingFinished, whichever the editor already wires up still needs a look). Enter must not also close the dialog through a default button.

I will extend this test rather than add a separate one, because it already sets up a 6-second stereo tone and the typed-time flow. I will rename it to mention Enter. The new steps should type a time, send an Enter key, and check three things: the editor's start or end value changes, the text is normalized in the same way as on commit, and the dialog stays open. An out-of-range value entered with Enter should be clamped, as it is elsewhere.